When I build a store with `_ZelkWriter.build(path)`, it always prints a summary line to standard output and returns `None`. From a library, a test, or a process whose stdout carries something else, that line is unwanted noise. It is also the only place the object count, key count and file size show up, so a caller who wants those numbers would have to capture and parse text. I'd like a `build_quiet(path)` call that builds exactly like `build` but prints nothing and returns the summary's figures as a tuple `(objects, keys, file_size)`.

Today `writer_build` does everything in one guarded lambda. It parses the single `path` argument against `BUILD_SPEC`, checks that `self` is a `_ZelkWriter`, takes a shared borrow, calls `build_store` and raises through `raise_core_error` on failure. On success it formats `summary_line(path_text, summary)`, hands it to `platform::write_standard_output`, ignores the result, and returns `None`. The `BuildSummary` it holds is never given back to Python. A caller who wants silence or the numbers has no choice but to redirect the process's stdout, and stdout is shared by the whole process.

I don't want to copy the parse, check, borrow and build steps into a second function, because they would drift apart. I also don't want to add a `quiet` keyword to `build`. That changes `BUILD_SPEC` and the signature in its docstring, and it gives `build` a return type that depends on a flag. A separate method keeps both contracts simple. So I'll pull the shared steps into a template, `build_with`. It takes the `ParamSpec` and a `report` callable and calls `report(path_text, built.value())` inside the same `guarded` frame. `writer_build` passes a lambda that writes the summary line and returns `None`. The comment about dropping a line that cannot be written moves with that lambda, so `build` behaves as before. `writer_build_quiet` passes a lambda that ignores the path and returns `Py_BuildValue("(KKK)", ...)` with `objects`, `keys` and `file_size` each cast to `unsigned long long`, so the `K` format fits whatever width those fields have.

Each method needs its own `ParamSpec`, so that argument errors name the method that was called. I'll add `BUILD_QUIET_SPEC` labelled `_ZelkWriter.build_quiet()`, reusing `PATH_PARAMS` with one required argument. The method table gets a `build_quiet` entry with `METH_FASTCALL | METH_KEYWORDS` and a text signature of `build_quiet($self, path)`. Its docstring says it is exactly `build` minus the output and names the tuple order, with the file size in bytes.

For edge cases: argument parsing comes before the instance check, and that order stays the same for both methods. A failed build raises before any report runs, so `build_quiet` never returns a partial tuple. If `Py_BuildValue` fails it returns `nullptr` with an exception set, and `guarded` passes that through. The store is already on disk by then, just as it is when `build`'s summary line cannot be written.

Python-side wrappers or type stubs that describe `_ZelkWriter` probably need a `build_quiet` entry. That still needs a look, and so does anything that lists the writer's methods.

Tests should check four things. First, `build_quiet` writes nothing to stdout and returns a 3-tuple of ints whose values match the figures `build` prints for the same input, with the file size equal to the size of the file on disk. Second, `build` still prints its line and returns `None`. Third, a bad or missing `path` raises a TypeError that names `_ZelkWriter.build_quiet()`. Fourth, a failing build raises the same core error from both methods.